The motion charts in the generated report can look empty even though they hold data. A series with only a single point, or a frame with gaps on either side, draws nothing, because a line needs two neighbouring points. Short series with few samples are also hard to read as a bare line. A value at the very top or bottom of the y range gets clipped by the plot edge. Every data point should be visible on its chart. A test should also be able to tell whether the plot area holds series colour, and not just whether anything was drawn on the canvas.

Today `line` builds a dataset of {x, y} points from `MOTION.frame` and `ys` with a border and background colour, width and dash, and nothing more. Chart.js draws the segments between non-null neighbours, so any point whose neighbours are both null, or a series of one pair, leaves no ink at all. I don't set `pointRadius`, so whether markers appear depends on the chart defaults or the shared `common` options. That needs a check, but it is evidently not giving me visible isolated points now. The y scale also has no padding, so a marker sitting at the data's min or max would be cut in half by the chart area edge.

I considered turning markers on for every point. For long series that clutters the line, so I'd rather make `pointRadius` a scriptable function. It returns 3 when the series is short (20 or fewer non-null values) or when the point is alone, meaning it is non-null and has a null or missing value on both sides. Otherwise it returns 0. I count the shown values once while building the points. `alone` handles the first and last index explicitly so it never reads outside `ys`. I add `grace: '5%'` to the y scale so that a marker at the extremes is drawn whole.

The existing check, `drawnPixels`, counts any non-transparent pixel on the canvas. Axes, ticks and the legend alone make that non-zero, so an empty plot still passes. I add a second count, `dataPixels`. It reads only `chartArea`, scaled by canvas.width / c.width to cope with device pixel ratio, and it rounds inward so the axis lines stay out. It counts pixels whose exact hex RGB matches one of the datasets' `borderColor` values. This assumes colours are given as lowercase six-digit hex. Anti-aliased edges won't match, but the solid interior of a line or marker will.

Tests should pin several cases. A series with a single non-null value must give a non-zero `dataPixels`. So must a long series where one frame sits between gaps. A long continuous series must still draw without markers. Whatever reads `dataset.drawnPixels` elsewhere probably also needs updating to assert on `dataPixels`.